The AVI video decoder falls short in several ways. Files tagged HEVC, H265, X265, hvc1, hev1 or av01 do not open at all, because their tags are missing from the table we look codecs up in. Decoding runs on a single thread, which is slow for large HEVC or AV1 streams. H.264 with open GOPs can show the wrong picture after a seek. Packed MPEG-4 chunks that carry more than one B-VOP lose pictures. Every position, reached in any order, should show exactly the picture ffmpeg gives, and decoding should use the machine's cores.

Today `Open` looks the FOURCC up only in libavformat's RIFF video table, first for `biCompression` and then for `fccHandler`. HEVC and AV1 tags written into AVI files are not in that table, so these files get no decoder. I want a small fallback list of those tags, matched regardless of case because writers use both `hvc1` and `HEVC`. After that I want the QuickTime table as a last resort, since some writers borrow its tags. The RIFF table stays first so that nothing that opens today changes codec.

The bigger change is threading. Right now `thread_count` is 1, and `Receive(fedChunk)` attributes every returned frame to the chunk just fed: `shownAt_` records that chunk and the result is correct only because the decoder runs without threads. With frame threads a picture comes back several chunks later, so that attribution breaks. I want to rely on what libav keeps as `pkt_dts` through its frame threads, the chunk at whose feeding a decoder without threads would have returned the frame. Using that, a frame that threads return early can wait in a queue until its position comes, and `Picture` can take the last frame whose emit chunk is at or before the position. The position is only settled once a later frame has come back, or we have fed `pipeline_` (threads minus one) chunks past it, or we have drained. After a jump, draining is cheaper than feeding ahead, and playing on from a drained decoder takes a single restart. dav1d runs its own threads and would hold pictures back. For it, and only when the format does not reorder, I set low delay so it behaves like libav's own decoders.

The fixed `kReorderLead` of 33 for every reordering codec costs a lot on each seek and still rests on a guess about open GOP. I would rather learn the lead while decoding, as the largest gap between emit chunk and coded chunk (`pts`), capped at that same bound. That alone can undershoot before anything has been learned. So when the picture that would show was coded before `restartAt_`, `Picture` restarts further back and tries again. It only returns nothing when the restart point is already chunk 0, which is the true start of the stream. Frames that come back for chunks before `restartAt_`, or that carry no dts, are dropped.

Packed MPEG-4 currently splits off only the second VOP and feeds it in place of the next small chunk. A chunk holding a reference VOP and two B-VOPs therefore loses one. I want to split every VOP, read its type from the byte after the start code, and queue them all, with each chunk feeding the oldest VOP in the queue. A small chunk counts as a placeholder only if it is a single non-B VOP. If a multi-VOP chunk arrives while VOPs are still queued, a placeholder is missing, so the queued VOP has lost its place and I drop it, as ffmpeg does.

The header loses `frame_`, `scratch_`, `shownAt_` and `heldVop_`. It gains a deque of emitted frames, the current frame with its emit and coded chunks, `drained_`, `pipeline_`, a deque of pending VOPs, and `<deque>`. `Receive` allocates a fresh frame for every picture, since frames are now queued rather than swapped. `RestartPoint` takes the lead as a parameter. Learned key frames still come from `pts`.

The tests should check that every position shows ffmpeg's picture in every access order. They should cover a new open-GOP H.264 fixture, HEVC under several tags, and AV1 encoded with libaom. The packed-bitstream test must still match the unpacked stream at every position. Because the thread count is now chosen per machine, these tests need to hold regardless of how many cores the machine has.